The live connection indicator in the menu bar shows the recording's full path, e.g. "recording to /long/path/to/file". That path eats space and gets cut off. The indicator should show only the recording's file name. The full path should still be reachable through the tool tip.

Today KissClient::statusText() builds "connected to host:port: F frames, R records, recording to PATH" using recordingPath_ in full. MainWindow::showLiveStatus passes that one string to LiveIndicator::Show, which uses it both as the visible text and as the tool tip. So the long path ends up in the narrow corner of the menu bar. I'd rather not have the indicator parse the path back out of the text. Instead statusText takes an optional flag to use just QFileInfo(...).fileName(), and it still defaults to the full path. Show gains an optional tool tip argument. The main window passes the short form as text and the full form as the tool tip. The "not recording: <error>" branch stays as is.

The existing LiveWindow test compares the indicator's text against the full recording path. It must now compare against QFileInfo(recording).fileName(). It should also check that the tool tip ends with ", recording to " followed by the full path. Both the short visible form and the full-path tool tip are then pinned down.